A paste from CAD now tells the user only about refusals and errors. Nothing says which pieces it took and which it left out. The paste should list what each resulting line was made of, and what it skipped, per layer and kind. That way a user can see whether the right geometry came across. The test helper's existing checks on the paste's own messages must keep working.

The test helper Paste hands one MessageList to CCadData::ReadCadClipboard and keeps everything it returns in r.msgs. Many existing tests compare r.msgs exactly against the refusal and report lines. Once the reader also emits the taken and left-out listing into that same list, all of those comparisons break. I could rewrite every expected list to include the listing, but that couples unrelated tests to listing details such as layer names, counts and the 20-line cap.

Instead I collect into a local list and sort it. Lines starting with CCadData::kTakenPrefix or kLeftOutPrefix go to a new r.listing, and everything else stays in r.msgs. One edge case is that the kBadNumber text used to begin with the same "未取用：" prefix. It would then be misfiled as listing, so that message has to be reworded so its prefix no longer matches. Its expected strings in the number-refusal test must change to match. New tests should pin the listing itself: per-polyline kinds, layers, point counts and x ranges, the left-out counts per layer and kind, and the cap line.